Reading large documents through the XML navigator costs more than it should. Every child listing builds a fresh vector of navigators, and each one copies the shared reference to the document. Every element name and text value is handed back as a newly allocated string, even when the text already sits in the parsed tree as a single run. Code that walks a big document, such as reading a long saved queue back into records, pays for this on every element. Callers need a way to walk children and read names and values without these per-element copies.

Right now `XmlNavigator::Children()` only lists children for element, document and HTML document nodes. It goes through `node->children`, keeps the element nodes, and pushes a new `XmlNavigator(tree, child)` for each into a vector. Each of those navigators copies the `shared_ptr` to the tree. `LocalName()` and `Value()` both return `std::string` by value, so even a plain element holding one text node gets its content copied out. A reader walking a whole document pays for an allocation and a refcount bump per child, plus copies for every name and value it only looks at.

My plan is to add a walk over the child elements that lives in one navigator and moves its `node` pointer from sibling to sibling. The `shared_ptr` is copied once per walk and nothing is allocated per child. That means `node` can now be null past the end of a walk, so the comment on that member has to say so. The range is `XmlChildElements` with `begin()` and a `std::default_sentinel_t` end. The iterator holds an `optional<XmlNavigator>` so it can be default-constructed, and it compares equal to the sentinel when it is empty or its node is null. I rewrite `Children()` on top of it, so the old vector API keeps the same node-type checks. I use the sentinel rather than a second iterator because an end navigator would need its own tree reference. A small helper that skips non-element siblings serves both the first child and `operator++`.

For the string copies I add `LocalNameView()` and `ValueView(std::string& scratch)`. `LocalNameView()` returns empty unless the node is an element or attribute, as I believe `LocalName()` does. `ValueView` checks element and attribute nodes. If there are no children it returns empty. If there is exactly one child and it is a text or CDATA node, it points straight at that content. In every other case it fills `scratch` from `Value()` and returns a view of it. The views stay valid only while some navigator of the document is alive, and the header comments must say that. The header needs `<cstddef>` and `<iterator>`, plus friend declarations so the walk can reach `node` and the private constructor.

Tests should check that `ChildElements` skips text and comment siblings and that it is empty for a text node or an attribute. `Children()` must still return the same list as before. `ValueView` must match `Value()` in three cases: a single text child, a single CDATA child, and mixed content that goes through `scratch`. It must also return empty for an element with no children.